Every bound value class writes out its own identical `__eq__`/`__ne__` pair, and two files carry their own copy of a `not_implemented` helper. The comparison behaviour should be defined once and shared, so that StateVec, Evaluator, Gate, Argument, Instruction and the others cannot drift apart.

Right now StateVec's registration defines `__eq__` and `__ne__` as two lambdas. Each returns NotImplemented when the other operand is not a StateVec, and otherwise compares with the C++ `operator==`. It gets NotImplemented from a file-local `not_implemented()` in an anonymous namespace. Evaluator has the same copy, and Gate, Argument and Instruction spell out `Py_NotImplemented` inline. One registration file already has a templated `def_equality<T>`, but it is local to that file. Gate's `__ne__` uses the type's `operator!=` where the others negate `==`, so that is the only spot where behaviour could shift, if Gate16's `!=` is not the plain negation of `==`.

Instead of adding yet another local copy, I'll move `def_equality` and an inline `not_implemented` into the shared binding header and call it in each class. StateVec and Evaluator must stay unhashable. Gate, Argument and Instruction must keep `__hash__` defined after equality. A test should check that equal instances compare `==`, that mismatched types give False for `==` and True for `!=`, and that `hash()` raises for StateVec.